The "report-uncounted" screenshot shows four reasons a drive copy is not counted as a backup: an overlay, a disk image on the card, an image that can't be located, and a second view of the card. The report can now give two more reasons. These are a FUSE image driver whose image can't be found, and a file system that can't be followed to its disk. The screenshot should show all six, so the documentation matches what users will see.

The report scene builds a copy of the VerificationReport and fills uncountedCopies with four entries under the studio's BACKUP folder. Each entry pairs a path with a ProofGround::Doubt. ProofGround::judge can now also return unlocatedFuseImage and untracedDevice. The report text gains two lines for them: "In a FUSE disk image that can't be located" and "On a file system that can't be followed to its disk". The heading now mentions storage that can't be followed. The screenshot never exercises either line, so the captured report falls short of what users can meet.

I'll add two entries to the same list rather than build a separate scene. One report with every reason is the clearest picture of the section and keeps the one save as "report-uncounted". I'll name the folders plausibly, "FAT image/DCIM" and "Elsewhere/DCIM", and reuse the existing file names so the rows look like real copies of card files. The comment above the list also needs to name the two new cases. With six rows the report gets longer, so the saved image should be checked to confirm the section still fits and reads well. There is no test to write here. Regenerating the screenshot and looking at it is the check.